With a temperature list in the netlist (for example ".TEMP 27 77") and Monte Carlo on, a performance-function histogram gives no way to say which temperature's runs it measures. The function dialog offers no temperature choice, and the auto title does not name one, so a histogram of twenty stored runs silently stands for one temperature that the user can neither see nor change. The function dialog should let the user pick a temperature from the list. The histogram should then measure only that temperature's Monte Carlo cases, and the auto title should name it. Without a temperature list, nothing should change.

Today `ComputeMonteCarloValues` takes `record.runBlock`, multiplies it by the run count, and measures a contiguous range of stored runs from there, capped at the store's `runCount`. `MonteCarloFunctionTitle` builds only "Function(curve,condition,args)". The function dialog never sets `runBlock`, so in practice a histogram probably always reads the first block. For a temperature list that is the first temperature. The user has no control over it, and the title carries no hint of it.

My plan is to add a temperature combo (id 500) to the function dialog. I fill it from the run state's temperature count, but only when there is more than one temperature. Otherwise I hide it, and `ReadFields` falls back to the record's own block. The chosen block goes into `record.runBlock` on Test/OK. The auto title gains ": Temperature=<text>" when a temperature list exists, and stays exactly as it is without one. The title function takes an optional temperature text, so existing callers keep their output. Rather than computing `runBlock * count` by hand, I locate each case through `RunRecordIndex(RunPosition{block, c, 0})`. The store's layout may not be plain block-major; with a two-input DC sweep this takes the first Input 2 value. The loop stops at the first index past the stored runs instead of clamping a range.

There are a few edge cases. A saved `runBlock` may exceed the current temperature list, so I clamp it to the range from 0 to the count minus one, with at least one block. The temperature text should come from the stored run's own `temperature` when that run exists. Before anything has run, I derive it from the sweep's low plus block times step, capped at high. The title in the dialog must update live when the temperature pick changes, not just when the function changes. So `UpdateAutoTitle` has to read the chosen temperature too.

The test fixture's `RunMonteCarlo` helper needs an optional netlist argument, so one test can insert ".TEMP 27 77" before ".END" while the default netlist still serves the other tests.

The test should pin down several things. Ten runs at two temperatures give twenty stored runs. The combo is visible with two entries, and the second reads "77". Picking High gives the title "High(curve,1): Temperature=27", and switching the temperature changes it to "…=77". After OK the record holds `runBlock` 1 and that title. There are exactly ten values, each equal to the curve's last-index waveform value in runs 10 through 19, and each of those runs is at 77 degrees. I also save a screenshot of the dialog. Then a plain run without a temperature list should show the combo hidden and a Low title with no temperature suffix.